Resetting the world only restores scroll limits and sound-effect state when the hazard reset path is used. Any other caller of reset_world keeps stale scroll bounds, SE volume and SE slot state from whatever ran before. A plain world reset should leave these at clean defaults too.

Right now reset_world reseeds the RNG, resets the area world, zeroes the view offset and sets area_number, standard_set and difficulty. Scroll limits and sound-effect state are not touched there. reset_hazard_world calls reset_world and then sets scroll_limit_left and scroll_limit_top to 0, scroll_limit_right to cols * 32 and scroll_limit_bottom to rows * 32. It also sets se_volume to 100 and, for each of the SE_SLOT_COUNT slots, sets se_handles to 1 and se_requests and se_cooldowns to 0. Only that path gets those defaults, so any other reset inherits leftovers.

I'll move that block into reset_world right after the view offset reset, include front/sound.h there, and drop the copies and that include from the hazard reset. The hazard path still gets the same values because it calls reset_world first. I should check whether any other caller of reset_world depends on the old scroll or sound values carrying over. A test should call reset_world on its own and check that the scroll limits match cols and rows times 32 and that every SE slot is back at its default.